When an atlas build logs errors, for example from icons that could not be cut, the installer still copies the resulting atlas into the game. The same happens with an atlas that holds no icons. In both cases icons of that kind vanish in the game. Installing should refuse any atlas whose most recent build logged errors, and any atlas that is empty.

Right now `build` in this file just calls `buildAtlas` with the directories and the reporter. Nothing remembers whether that build logged errors. The install path only checks that the built files exist, so a damaged atlas left by a failed build looks the same as a good one. I want a small per-kind marker file in `acCurrentDir`, named by `buildRecordName` (atlas name plus ".built"). I delete it before each build and write it only if `context.log.errorCount()` is unchanged afterwards. A stale marker from an earlier good build therefore can't survive a bad rebuild.

I prefer a file over an in-memory flag because the marker probably has to outlive the session: install can run later, and the file sits next to the atlas it describes. If the marker can't be created or closed, I log an error, so no marker means the atlas is refused. The install check then needs to include this file's header and test both kinds. It should also count the entries in the XML, because an empty atlas is bad whether or not its build logged anything. Tests should pin down three things: a build that logs errors leaves no marker, a rebuild removes an old marker, and install refuses in both cases with the named message.